Every CV editor test declares its own fake editor host, and each one repeats the same run of do-nothing overrides: the scripted message box, a clipboard, an all-N consist status, a serial connection, a link that is never taken, and so on. When the host interface grows, every copy has to be edited by hand. I want one shared default fake host. Each test should keep only the few behaviours it actually depends on, and what the tests check must stay the same.

Today TrackHost in this test derives straight from CvEditorHost. It implements every pure virtual itself. The only ones it really needs are itemList over the test's vector and progTrack over its ProgTrack. The rest are inert: message routed to a ScriptedMessages member, clipboard returning a private CvClipboard, consistStatus as 128 'N' characters, connected false, Connection::Serial, and transfers that refuse. The same block appears in the station host, the program dialog host, the pages host, the consist host and the consist station host. The cause is simply that the interface has many pure virtuals and no default test implementation.

I'll put one base class in a header in the cveditor test directory. It provides those defaults and owns the `messages` and clipboard members. TrackHost then derives from it and overrides only itemList and progTrack. I prefer this to default bodies on CvEditorHost itself. The production host should still be forced to implement everything, and the inert answers only make sense in tests.

The tests read `messages` by that name, so the base must expose it as a public member called `messages`. The pages host names its clipboard `clip`, so I need to check whether anything outside the class touches it. The station tests sit in a different directory and must include the header by relative path. Hosts that override listCommitted, consistStatus or the link calls keep their own versions. The existing tests passing unchanged is the check that the defaults match what each host had before.